The benchmark that times sending a payload disturbs the program it measures. While waiting for the transfer to finish, it polls every few milliseconds, and that wakes the measured program about as often as its own serial line does at 1200 bit/s. This skews the CPU figures. The wait during the send should not wake that program.

Right now the run records `cpuSeconds()`, starts the wall timer, presses "Command2", and then calls `waitUntil` with a predicate on `m_sim.receivedCount()`. `waitUntil` probably re-checks its condition on a short interval. At low baud rates that interval is close to the byte rate, so the harness itself creates enough wakeups to inflate the CPU time we attribute to the program. The window closes once the last byte is written. If the harness first blocks in a `QEventLoop` until the window's `destroyed` signal fires, nothing polls during the transfer. I keep a single-shot timeout so a hung send can't stall the run forever. I also guard with a `QPointer`, because the window may already be gone before I connect.

I leave the `waitUntil` on the received count in place afterwards. The simulator may still be draining, and that check stays the real success condition that decides between returning `std::nullopt` and a result. A timeout in the new wait is not treated as failure by itself, since the received-count check still decides. A test should check that an already-deleted window returns immediately and that the byte count still gates the result.